The command-line option parser carries its own private helper for lowercasing text, built on the C library's locale-aware tolower. Other parts of the program already rely on a shared ASCII-only lowercasing routine, so there are two ways of doing the same thing that could drift apart. Option names such as the output kind, the quit switch, the report= argument and the group headings in help output should be compared and lowercased the same way as everywhere else, using plain ASCII rules no matter what locale is active. No behaviour visible to users should change.

Right now the option parser defines a file-local Lower that copies a string_view and runs std::tolower over each byte, cast through unsigned char. It is used in four spots: lowering the value of --output before matching it against kOutputs, deciding whether an argument is a quit switch, checking whether the part before '=' is a prefix of "report", and producing the lowercase group name from kHeadings in GroupName. std::tolower depends on the current C locale, so in principle a non-"C" locale could map bytes above 0x7F differently. More importantly, it duplicates a routine the platform layer already provides, platform::AsciiLowerCopy in platform/AsciiText.h.

I mean to delete Lower, drop the <cctype> include, include platform/AsciiText.h, and call platform::AsciiLowerCopy at every call site. I prefer this to keeping Lower as a thin wrapper because a wrapper only adds an indirection and leaves the name around to be copied again. Every input being compared here is ASCII: the names "csv", "html", "xml", "xls", "clipboard", "quit" and "report", plus the heading text. So the results for real command lines should stay the same. Still, I need to confirm that AsciiLowerCopy accepts a std::string_view, since WithoutSwitchCharacters and rest.substr produce views, and that it returns a std::string, which is what the call sites expect. ParseCharacter and the other parsing code do not use Lower, so they need no change.

Tests should check that --output accepts mixed case such as "CSV" or "Clipboard" and picks the right type. They should check that "/QUIT" and an abbreviation like "-Q" still count as quit switches, that "REPORT=..." is taken as a report line, and that GroupName returns a lowercase heading. A non-ASCII byte in an --output value should still be rejected, not matched.